A few statements in the Monitoring tab no longer match the project's formatting style. They include the refusal message in viewStatement, the remembered connection in rebuildConnectionList, the saved row key in showRows, the statement id in requestDetails, the sessionJob calls in the commit and export handlers, and the proposed CSV path. Running the formatter over the file rewrites them, so unrelated edits pick up stray diffs and any format check on the tree fails. I want the file to come out of the formatter unchanged, with no change in behaviour.

Every statement I need to touch is already correct. viewStatement sets the refusal text and returns empty when the connection name is not a whole number. rebuildConnectionList remembers the chosen connection when the combo index is above zero. showRows takes the row key of the current row only when the dataset is active and has a current row. requestDetails reads MON$STATEMENT_ID. bCommitClick commits and restarts the session transaction, then refreshes if the timed refresh is on. bExporterClick first fetches the remaining rows, then proposes a timestamped file name under Documents. None of that logic is wrong. The problem is only that these lines are laid out differently from what the formatter produces.

The cause is probably that these lines were written or edited without running the formatter, and several of them run past the column limit. One example is the chosen assignment, whose whole ternary sits on one line. Another is the key assignment in showRows, whose continuation lines are aligned far to the right under the opening of the ternary. The sessionJob calls show the other pattern the formatter objects to: their lambdas are indented against the opening parenthesis, and the formatter instead wants the arguments broken onto fresh lines at a normal indent. The neighbouring monitoring SQL file has the same kind of drift in statementDetailsSql and detailLines, so this is probably a pass across the module rather than a single file.

I could hand-tune the breaks to taste, but anything that differs from the formatter's output just gets rewritten on the next run. The aim is for the file to be a fixed point of the formatter. In practice I run the tool over the file and keep exactly what it produces. I won't mix in renames or logic tweaks, so that the change is easy to check by eye: same tokens, different whitespace.

There are a few things to watch. Splitting the refusal QStringLiteral must not alter the French text, including the non-breaking guillemets and the colon spacing, because users see that message. The .arg(name) chain must stay attached to the literal. In the CSV path, the toString format "yyyyMMdd-HHmmss" and the "moniteur-%1.csv" pattern must come through unchanged. In the sessionJob calls, the capture lists stay [tr], [ds] and [this], and the order of label, work and completion lambda is kept. bExporterClick still re-enters itself after the fetch. Nothing about threading or which resource a job runs on should move.

Nothing else has to change with this file beyond the matching reformat of the SQL helper file. The new monitoring tests and the fixture for other attachments come along in the same series. I'll keep them formatted the same way so that they don't trip the check either.

A reformat needs no new test of its own. What should pin it down is that running the formatter on the file gives back identical output, and that the build still compiles. The existing behaviour is covered by the new Monitoring tab tests, which I expect to keep passing unchanged. They cover a timed refresh that keeps sort, filter and current row, the details of a row driven by requestDetails, and the CSV export read back by Python's csv reader, which goes through the reflowed bExporterClick path. If any of them changes result, I've altered something other than whitespace and need to look again.